The simulated receiver models only a single dish. It has no notion of a DiSEqC switch, so a multi-dish setup cannot be described. Whatever LNB power state the tool sets makes no difference to what a search finds. A search always locks the carrier nearest the window centre, although some real demodulators prefer the widest carrier in reach. There is also no way to script a busy frontend or failing LNB requests. I want descriptions able to place carriers behind ports A to D, to choose the demodulator behaviour, and to script those faults, so that scan tools can be tested against such receivers.

Today a description loads carriers with a polarisation, a downlink frequency and symbol-rate words. `in_view` decides visibility from polarisation and band alone. `find_signal` first returns a scripted result whose `at_mhz` matches the step. After that it picks, among carriers within a quarter of their band beyond the window edges, the one whose centre is nearest the window's centre. Nothing records which dish a carrier belongs to, and nothing reacts to the LNB being switched off. So a tool that sends DiSEqC commands or cuts LNB power sees the same sky whatever it does.

For ports, I'll let the description carry "port A" through "port D" lines that apply to the carriers after them, much as a reader keeps state across lines. A file-level `g_reading_port` holds the current port. `load_description` resets it to 0, and it is stamped into `tp.port` in `parse_transponder`, `parse_result` and `table_transponder`. Any other spelling after "port" (more fields, a longer word, a letter outside A–D) is rejected. Seeing a port line also sets `rx.diseqc_switch`. Port filtering applies only when that flag is set, so descriptions without port lines behave exactly as before, with everything on port A. I prefer this to an extra column on every tp line, which would break existing descriptions and tables.

Ports also affect `keep_distinct_carriers`. Two carriers of the same polarisation and overlapping frequency on different dishes are not the same carrier. The overlap check therefore has to skip pairs on different ports, or a second dish's carrier would be dropped as a duplicate. Scripted results in `find_signal` also need the port check, so a result scripted for dish B does not answer on dish A. `in_view` gains both the port test and `rx.lnb_powered`. That flag starts true in `load_description`, and the frontend shim clears it on voltage off. `write_carriers` appends " port=X" only when a switch is described, so the carriers file for old descriptions keeps its format.

For the demodulator preference, a "demodulator nearest|wider" line goes through a shared `parse_preference`, which the preload shim reuses for `$SIMRX_DEMOD`. PREFER_WIDER changes two things. Reach becomes `bandwidth_hz / 2000`, half the band instead of a quarter, so a carrier counts as soon as its band touches the window. And the choice favours the higher symbol rate, with nearness deciding only among equal rates. The replacement condition has to respect that: with wider preference, take the candidate if its rate is strictly higher, or if it is nearer and either nothing is chosen yet or the rates are equal. Under nearest preference the old rule stays. The `sr_min`/`sr_max` cap is still applied before any of this, so a cap keeps a wide carrier out under either preference. The comment above `find_signal` should say so.

Faults: "fault frontend open" and "fault frontend lnb" set two receiver flags for the shim to act on. They must be exactly three fields, and any other third word fails parsing instead of falling through to the request/at/ret options.

Tests should pin down several things. A carrier on port B is invisible until port B is selected. Same-frequency carriers on two ports both survive deduplication. With LNB off, no search locks anything. Under "wider", a wide carrier is chosen over a nearer narrow one, and ties in rate go to the nearer. A symbol-rate cap still excludes the wide carrier. The carriers output keeps its old form without port lines. And a bad port letter or an unknown frontend fault word is rejected.